On Intel processors, the 4:4:4 planar unpacker (YUV422 to YYYUUUVVV) runs slower on its 256-bit vectors than on 128-bit ones for small frames. As a result the AVX2 and AVX-512 targets lose to SSE4 on those machines. The current width rule only lets the AVX-512 targets drop to 256-bit vectors, so the AVX2 target has no such fallback, and the 4:4:4 path can never go down to the width that measured fastest. The higher targets should never be slower than SSE4 on these processors. The tests should still exercise both schedules on any processor.

Today the rule behind preferHalfWidthVectors only covers the AVX-512 targets. When it holds, withPreferredWidth runs the split on a fixed 32-byte tag. The rule is decided from the processor vendor and can be overridden through gHalfWidthForced, which the tests drive. The measurements behind it also show a second case. On the Sapphire Rapids class Xeon at 320x240, YYYUUUVVV's 256-bit form reaches 10.1 Gpixel/s against 12.5 for the 128-bit form, so this unpacker needs 16-byte vectors on such cores. A "half-width" boolean cannot express that. It is tied to AVX-512 halving to 256 bits.

I keep the single vendor-based decision and make the narrow width a per-kernel choice. withPreferredWidth takes a kNarrowBytes template parameter: 32 for the 4:2:2 split and 16 for the 4:4:4 split. The AVX2 target joins the guarded targets. The narrowing applies only when the scalable tag's lane count exceeds kNarrowBytes, so AVX2 on the 4:2:2 kernel keeps its full width instead of "narrowing" to the same size. A per-kernel, per-target boolean would also work, but it multiplies the forced states the tests must cover. One knob with a width per call site stays simple. The names must change too, because "half-width" is no longer true: it becomes preferNarrowVectors, forceNarrowVectors and gNarrowForced. The comment explaining the rule should cite both measurements and say that the higher targets lost to SSE4.

The header doc comments need updating so they no longer speak only of AVX-512 targets. The kernel file's comments need the same. forEveryPath in the tests should run AVX2 as well as AVX3 and AVX3_DL with forcing set to 0 and then 1, and restore -1 afterwards. The checks should confirm that the 16-byte 4:4:4 schedule and the unchanged AVX2 4:2:2 schedule produce output identical to the scalar reference.